When the mixing-grid result cannot be written to the grid file, the contour window still opens and reads whatever older file is there. The user then sees stale contours with no warning. A failed write should be reported with its reason, and no map should appear.

Today `MixingGridDialog::drawContours` calls `present::writeGrdFile` and keeps the result in `written`. It then opens `ContourMapWindow` on `kResultGridFile` regardless, and only afterwards returns `written`. The comment assumes the window reports an unreadable file. That holds only when the file is missing or corrupt. A leftover grid from an earlier run reads back fine, so the window shows old data as if it were current. The fix is to ask `writeGrdFile` for its reason through the `why` out-parameter. On failure, show that reason with `widgets::showMessage` and return false before the window is built. A generic "cannot write" message from here would be weaker, because the writer knows the actual cause.

The bounds casts to float go away. `GridData` extents now appear to take doubles, which is probably why the point-source and noise-map callers drop their casts too. `zmax` keeps its cast. The point-source contour path gets the same early-return treatment.

A test should make the result path unwritable while a stale file sits there. It should then check that a message appears, that no window opens, and that the call returns false.